The data transfer page writes stray debug lines to the log every time it is shown or refreshed, and on every combo edit. These leftover messages clutter the application's output and hide the useful workbook diagnostics. Drop this page-level noise so the log carries only meaningful messages.

DataTrans prints qDebug lines in three places. showPage prints "Into Data Tran", refresh prints the remote switch value, and comboActivated prints the combo's objectName and the index once past its editArmed guard. None of these is tied to a failure or a category. The same leftover noise sits in TestMaintain::showPage and BasicConfig::showPage. The workbook code now reports through qCDebug(lcWorkbook), which can be switched on when needed. For these page entry traces I see no reason to move them to a category. I am deleting them outright and keeping no quieter form.

With the print gone, comboActivated no longer uses its QComboBox pointer. I am leaving the parameter unnamed so the signature and its connections stay the same and the compiler does not warn about it. The QDebug include also goes, unless some other line in the file still uses it, so I need to check. The page's behaviour must not change. The editArmed guard and commitValue in comboActivated, and the refresh and drawSlot flow, stay as they are. A check should confirm that opening the page and activating a combo writes no output.